The completion popup on the trade screen opens at a fixed design position and height, beside the input line and down to the foot of the screen. On a smaller display it can land partly off-screen and become unusable. It should stay on the visible display, and open above the line when the design spot doesn't fit.

Right now PlacePopup takes the caller's x and y as the popup's top-left and clamps popupHeight at zero for the fixed height. Nothing is checked against the screen the window is on. The design position is tuned for the intended screen size, so on a smaller or offset display the list spills off the bottom or side. I want the shared placement helper to make the decision rather than adding geometry maths here, since other screens are moving to it too. I'll give it the design rect (x, y, popupWidth, popupHeight) and the line's global rect. It also needs the row height, which is the larger of sizeHintForRow(0) and the font height, because a row hint can come back too small before anything is laid out. It needs the frame allowance, the wanted row count (completionCount capped at maxVisibleItems) and the display area for this widget.

The design place should win whenever it lies on the display. Otherwise the list goes above the line with as many rows as fit. Edge cases: zero completions, and very little room above the line. I still keep the qMax with zero on the resulting height. Tests should pin down three cases: the design rect is returned unchanged when it fits, the list flips above when it doesn't fit, and the row count is capped by the available height.